The rendered-page records kept for a crawl do not say how much visible text appears only after scripts run. The count is wanted alongside the other render facts, so audits can spot JavaScript-dependent content. Files kept before this change must still open and read cleanly.

Right now RenderedWriter::Prepare builds an INSERT OR REPLACE into rendered_pages with thirteen columns, from page_id through error. Write binds them in that order. The RenderedPage struct is gaining a jsWords count, the words of visible text the rendered page has beyond the raw one's. Nothing stores that count yet, so it would be lost as soon as a crawl is written and read back. I add js_words as the fourteenth column and bind it as a 64-bit integer at index 14, after error. The explicit column list in the insert means the new column goes at the end, and the earlier indices stay where they are.

Other pieces have to change alongside. A migration adds js_words with NOT NULL DEFAULT 0, so upgraded files and rows written before it read as zero. The reader selects the literal 0 instead of the column when the schema version is older, because a file opened for reading is not upgraded. A test should keep a file at the previous layout, open it for Read and Resume, and expect jsWords to be 0 with the other fields intact.